When a command-line antivirus scanner is killed or crashes, the process layer reports only 128 plus the signal number as the exit code. A scanner that exits with 143 on its own looks exactly the same. A signal-ended scanner gives no answer, so it must not be read as a verdict. Callers need a way to tell the two cases apart.

Right now `State` reaps the child and folds both outcomes into `exitCode`. A normal exit stores `WEXITSTATUS`, and a signal stores `128 + WTERMSIG`. After that, nothing records which of the two it was. The scanner wrapper maps exit codes to verdicts, so a SIGKILL or a crash turns into whatever code 128+N happens to mean. I'll keep `ExitCode` as it is, since its documented contract and existing tests depend on the 128+N form. I'll add a separate `signal` field, set only in the `WIFSIGNALED` branch, and expose it through a new `EndSignal()` accessor. It returns 0 when the child exited normally, before a successful Wait, or when there is no state. Inferring a signal from `exitCode > 128` won't work, because a real `exit 143` would then be misread as a signal.

The scan code then needs to check `EndSignal()` before it reads the exit code, and treat a non-zero result as "no verdict". It should also log the signal. The header comment has to say that a child's own exit code of 128+N is not a signal. The test should run two children. One is ended by SIGTERM and must give `ExitCode` 143 and `EndSignal` SIGTERM. The other runs `exit 143` and must give `ExitCode` 143 and `EndSignal` 0.